Parsing an OSC ping, a message whose type tag string is just ",", still resolves a type table from the given context, or from the shared serialization when none is given. A ping has no arguments, so parsing one should not consult or touch any serialization context at all.

Today `OSCMessageView::parse` fills in the address, tags and data pointer, then sets `view.table_` from `context` or `OSCSerialization::shared()`, and only then returns early for a ping. So every ping pays for a table lookup it never uses. When no context is passed, it also reaches into the shared serialization object, which may force that shared state into existence just to answer a ping. The table is needed only by the `Scanner` that checks argument values, and a ping has none. The simplest fix is to move the ping check ahead of the table assignment. I don't want to make the table lookup lazy elsewhere, because the scanner path still needs it right away.

The consequence is that a ping view leaves `table_` at whatever it starts as, probably null. I still need to check every accessor on `OSCMessageView` that reads `table_`. With `count_` presumably zero for a ping, they should never dereference it, but that needs confirming. A test should parse a ping with no context and check that it succeeds, with an empty argument count. A second test should confirm that a message with arguments still gets a table and still rejects malformed values.